The update-dialog tests and their shared helpers are formatted differently from the rest of the code. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, constructor initializer lists sit on one line, and switch cases put their statements on the label line. Running the project's formatter over these files produces a large diff, which hides real edits in review. Please bring these test files into the project's formatting style so a formatter pass leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The update tests build their cases as brace-initialised arrays, for example the `Case cases[]` tables in `AnnouncedVersions`, `UpdateInfoCannotBeFetched` and `NewerByCharacterCodes`. They are written as `{"...", ...}` with no padding. Expected memo contents are written as `QStringList{...}` inside extra parentheses. Long calls such as `server.route(..., HttpFaultServer::answer(...))` and the `updatesIni(...)` helper wrap by aligning continuation lines under the opening parenthesis. The `DialogDriver` constructor has all its member initialisers on one line, and its reply `switch` puts `click(); break;` on the same line as the `Ok` and `Cancel` case labels. None of this is wrong for the compiler. It just is not the style the formatter expects, so these files churn whenever someone formats them.

The need is consistency, not behaviour. I want the files to look the way the formatter emits them. That means spaces inside braced initialiser lists, as in `{ Reply::Ok }`, `{ 2000, 1, 20 }` and `gw::ManualClock clock { 46000.5 }`. Continuation lines get a fixed extra indent instead of being aligned to a parenthesis. Each constructor initialiser goes on its own line with a leading comma. Each case body goes on its own indented lines. Trailing comments in `Plan` and `Seen` drop their column padding down to a single space.

I could hand-tweak only the lines that look worst. That would leave the files half-converted and still noisy the next time the tool runs. I would rather let the formatter rewrite each test file in full: the update-dialog test, the failure test, the update-info test and the shared rig header. That makes the result reproducible. Where the formatter re-breaks a long call, for example the `site.write("soft/updates.ini", updatesIni(...))` call or the `announce` helper's route, I accept its split and do not fight it.

The edge cases are about keeping meaning intact. Every string literal must survive byte for byte, because the assertions compare against the dialog's actual memo text. That includes "You can donwload the file from:", which I must not "fix" here because the test matches what the dialog prints. The parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. Adding spaces inside braces must not turn any aggregate initialisation into something else. Reordering the fallthrough `case Reply::CloseBox:` / `case Reply::NotAsked:` onto separate lines has to keep both labels before the single `m_form.close()`.

Nothing outside the tests should need to change for this. Whether a formatter configuration already exists, or needs adjusting to produce exactly this style, still needs a look. The remaining files under the same test directory probably deserve the same pass, so the directory ends up uniform. I will not touch test names, case labels or expected values.

For verification, the whole suite should compile and pass exactly as before, since no logic moves. `AnnouncedVersions`, `DownloadsTheReleaseToTheChosenFile`, `SaveDialogCancelled`, `UpdateInfoCannotBeFetched`, `ReleaseTransferStopped` and `NewerByCharacterCodes` should all see identical assertions. Beyond that, running the formatter over these files afterwards should report no further changes, and that is the check that matters for this task.